When a user drags local files from a Qt application over one of our emulated windows, the registered drop targets see nothing while the drag is in progress. Enter, Over and Leave only happen all at once when the files are released. A target therefore cannot show feedback while the pointer moves. It cannot refuse one part of its window and accept another, and it is never told when a drag passes over it and leaves without dropping. Qt's drag-enter, drag-move, drag-leave and drop events should reach the target as the matching steps while they happen, and the target's answer should come back as Qt's drop action.

Right now DisplayWindow::Drag only checks that the mime data holds local files on DragEnter and DragMove and calls acceptProposedAction. DragLeave does nothing. The target is reached only on Drop, through input::DropFiles, and DropData squeezes DragEnter, DragOver and Drop, or DragLeave, into one call at the release point. That is why a target like the one in this test, which takes files only left of screen x 200, is never asked about any intermediate position. It never hears "leave" if the user backs out, and Qt never gets a per-position answer to show.

The kernel side is getting a stateful OutsideDrag built over a FileDragData object. It has Enter, Over, Leave and Drop, and it tracks which window and target are current. DisplayWindow keeps one for the length of a Qt drag. It is created on DragEnter, asked on every move, reset on leave and consumed on drop. I could have kept calling DropData per event, but that would fire enter and leave again at every move. Holding the state across events is the only way for targets to see one coherent sequence. A small helper turns the returned DROPEFFECT into a Qt action and accepted flag. Qt's possibleActions map to the allowed effects. On enter I accept the event even when the target refuses at that spot, so that Qt keeps sending moves. If the data carries no usable paths, FileDragData returns nothing and the drag is ignored. The old one-shot DropFiles path stays for a drop that arrives without a preceding enter.

There are a few edge cases. A drop after a refused position must only leave. A drop must not be followed by a leave. Move and drop positions go through ScreenPoint, so the target sees screen coordinates. A second drag after a leave has to start clean, which is why enter resets any earlier drag.

In this test file I'll add a target that records its steps. It answers copy left of x 200 and none elsewhere, and its Drop answers copy. The test sends a Qt enter at (50,50), a move at (250,50) and a leave. It checks that the enter is accepted as Copy, that the move comes back as IgnoreAction, and that the steps are exactly enter, over, leave. A second drag, entering and then dropping at (60,50), must give Copy and the steps enter, over, drop. The drop runs an Over first, and no leave follows it. The test also needs <vector>.